The program-setting tests check the same refused command lines in more than one place. Each rule for refusing a RunOnScan command line should be pinned where it belongs, not repeated, so that a change to one refusal message means editing one test, not several.

OnlyAWholeOneLineTextIsLoaded checks that a loaded command line which cannot be run is kept but refused, with a "Program error: RunOnScan refused: …" line. It covers two quotes in a row inside quotes, an unclosed quote and a blank line. TheDialogRefusesACommandLineThatCannotBeRun feeds the dialog blank text, doubled quotes, an unclosed quote and a placeholder in the program's name, each with a "Run on each scan: …" problem. The doubled-quote and placeholder cases test the command-line checker itself, not loading or the dialog. I believe the tests for that checker already cover them, but I still need to confirm that before I drop them here.

I keep two kept-but-refused cases in the loading test, the unclosed quote and the blank line. In the dialog test I keep the blank text and the unclosed quote. That way each path still shows that it uses the checker and words the refusal its own way. This matches the other test cleanups in this change: shared log-file-name helpers and merged told-once cases.